Dialogs across the app each build their push buttons with their own small local helpers that repeat the same steps: set the object name, set the tooltip, and turn off auto-default. The presence screen has one too. One common way of doing this is wanted, so behaviour stays consistent and each file stops carrying its own copy.

Today this file has its own createPresenceButton. It makes a QPushButton with the given caption, object name and tooltip, and turns off autoDefault so Enter does not fire the button. Other dialogs carry near-identical helpers, such as barButton and an inline setup in the login dialog. They differ only in small extras like a minimum width of 90. I am replacing them with the shared createButton from ui/Widgets.h. It takes the parent first and uses ButtonEnter::Never for the Enter behaviour. I prefer this to keeping per-file helpers, because the Enter rule is then stated once and explicitly at each call. Extras like the minimum width stay with the caller.

With the helper gone, the QPushButton include here is probably unneeded. I still need to check that nothing else in the file uses that type directly, or gets it another way. Every former caller must switch to createButton with ButtonEnter::Never. Otherwise Enter could start triggering a button that used to ignore it. A test should check that each presence button keeps its object name, tooltip and caption, and that autoDefault is still false.